Sequence's update loop finds the running child by its index into the child list, and it re-reads that state while a child is updating. A child's callback can stop or restart the sequence during that update, and the loop should still behave correctly when that happens. Separately, the step-to-progress logic, including the tolerance for frame-time sums that land a hair short of the duration, lives privately in the base interval. It should be shared so every interval action reaches its end the same way.

Today `Sequence` stores `running_` as an int index, with -1 meaning no child is running. Each pass of `update` turns it back into an index, reads `actions_[index]` and `starts_[index]`, and then calls the child's `update`. That call can fire a callback that calls `stop()` or `startWithTarget()` on the sequence itself, which resets `running_` and, on restart, `next_`. I want the loop to hold the child it is driving in a local for the rest of that pass. So I'll keep `running_` as a raw `FiniteTimeAction*` into `actions_`, alongside a `runningStart_` copied at start time. The pointer stays valid because `actions_` owns the children, and stop and restart never modify `actions_`. I'll add a comment at that spot so nobody "simplifies" it back. Index -1 versus 0 bookkeeping also disappears.

`ActionInterval::step` currently does the elapsed accumulation and the epsilon check inline, against a file-local `kTimeEpsilon`. I'll move that into a shared `progressAfter(dt)` and a named `kIntervalTimeEpsilon`, and have both the base `step` and a `Sequence::step` override call `update(progressAfter(dt))`. Marking `Sequence` final lets that call bind directly. Tests should cover three cases: a child callback that stops the sequence mid-update, one that restarts it, and a run of frame times summing just under the duration, which should still finish every child.